The main window's clock readouts refresh on a fixed one-second timer that starts whenever the form happens to be created. That start point has nothing to do with where the local clock's second turns over. So the displayed seconds change out of step with the real clock, up to almost a second late. If the system clock is set, the refreshes keep their old phase. The readouts should change right when the local clock's second turns, and they should keep following the clock after it is adjusted. The tests should pin this down.

Right now the constructor gives Timer a fixed interval of kRefreshIntervalMs, which is 1000, makes it a PreciseTimer and starts it repeating. Each timeout runs TimerTimer through Reported. Precision keeps the ticks regular, but their phase comes from construction time and not from the local clock. The readouts can lag the second boundary by up to almost a second, and they never pick up a clock that has been set.

I want a single-shot timer that is re-armed on every tick from a fresh reading of platform_.localClock. The wait is computed by a static MsToNextSecond(TDateTime). It rounds the day fraction to whole milliseconds with llround, takes the millisecond within the second (kept non-negative by a double modulo), and returns the time to the next turn plus a small kAfterTurnMs of 2. The margin is there because a timer can fire slightly early, and the readout must show the second that has just begun, not the one ending. Re-arming before running the refresh, inside errorReport_.Run, means an exception from TimerTimer cannot stop the ticking. Since arming reads the clock each time, a clock that has been set moves the next refresh with it. A repeating timer with a corrected phase would not do that.

The tests need updating. The construction test now checks isSingleShot, PreciseTimer, and an interval of 1002 because the fake clock stands on a whole second. A data-driven test should pin MsToNextSecond at 0, 250 and 999 ms into the second, expecting 1002, 752 and 3. It should then set the fake clock, kick the timer with start(0), and wait with QTRY for the interval to equal the expected wait while the timer stays active. The error-report test used to set a 10 ms interval directly, which no longer lasts past one tick. Instead it should put the fake clock at 999 ms and kick the timer, so that refreshes keep coming every few milliseconds.